The project is partway through moving its functions and methods to lowerCamelCase. The declarations for location names and for room-table cell access have already been renamed. This test printing helper still calls the old capitalized names, so it no longer builds. It needs to use the new names so the tests compile again.

The PrintTo overload for InnSheet writes each field into the gtest failure output. It calls LocationName(sheet.location) and sheet.rooms.Cell(column, row). In the header, those are now declared as locationName and RoomTable::cell, with both the const and non-const overloads renamed. So this helper refers to names that no longer exist. The fix is to rename the two call sites and change nothing else. QualityName is still capitalized in the header, so I leave that call as it is. The printed format stays the same. It still loops over RoomTable::kRows and kColumns and puts " | " between cells.

I could add temporary aliases under the old names instead, but that would go against the point of the rename. Other code that uses the old names probably needs the same update, as the JSON formatter and the batch tests have already had. I should search for any remaining uses of LocationName, Cell or IndexOf. No new test is needed. It is enough that the test target compiles and the existing tests pass.